Opening a keyword block with EDIT and pressing OK without touching anything can still rewrite the block, which marks the document modified. Confirming loaded text unchanged should write nothing. Touching the text should write records that match the block as it already stands, including one pointer per line in column 11.

The round-trip test opens EDIT on each keyword in a library file and has the composer hand back the loaded text unchanged. Today it only asserts that EditAtCaret returns true and that the loaded text is not empty, and then compares the document line by line. That check passes even when OK rewrites a block it should have left alone, because the rewrite happens to be identical. It also says nothing about what OK would write once the user edits the text. I want the test to pin two things. First, EditAtCaret's return value must match doc.isModified(). A composer that returns the text in the regime EDIT opened with (the KeepsEditedText case) then writes nothing, and a different regime counts as a real write.

Second, inside the composer callback I run EditedKeywordRecords on the result with a fresh KeywordSession carrying the request's pointerMode. I compare its output against r.records, the block as loaded. This checks that the insertion options reproduce the original layout, which matters most for pointer blocks that must keep one record per line. I use a fresh session, rather than the one passed to EditAtCaret, so earlier records' state cannot leak into the expectation.